The shop editor has two problems. When I open a shop that has no items, the item ID, price and unique fields still show the previous shop's item. Saving an item ID of 255 is also accepted, even though that value ends the shop's item list and silently drops every item after that slot. Both should be fixed.

Today `ShopEditModel::Fill` calls `ShowShop` and then `ShowSlot(project, 0)`. For a shop with an empty item list there is probably no slot to show, so `itemId`, `price` and `unique` keep whatever the last shop left in them. The simplest fix is to clear those three fields in `Fill` before the slot is shown. A shop that does have items then gets them refilled by `ShowSlot`, and an empty shop is left blank with `unique` false. In `Save`, the item ID is read with an upper bound of 0xFF. The reader in the shop table code stops at a byte equal to its private `kItemListEnd`, which is 0xFF.

I'll move that terminator into the shared header as `kShopItemListEnd` and make the save bound `kShopItemListEnd - 1`. That way the editor and the reader share one constant instead of repeating a magic number. The test should show three things. Entering 255 gives the "must be a number from 0 to 254" message and writes nothing, even when another field changed. After that, a valid save still works. Filling an item-less shop after setting `unique` to true yields empty `itemId` and `price` and a false `unique`.